When I edit a query in the data setup and its SQL contains %% expressions, the query is handed the raw text. Opening or testing it then fails or returns the wrong rows, even though the same report works once it is loaded, where those expressions are expanded from the report's named expressions and dataset fields. The query should run with the expressions expanded as it does after loading, while the data module keeps the text as written. Separately, the SQL wizard opened from that dialog always shows its built-in texts and ignores the designer's language file. It should use that file.

Today TBDEQueryEditForm::takeSqlIntoQuery takes m_sql->toPlainText() exactly as written and compares it with m_query->SQLText(). If they differ, the query gets that text and its parameters are re-read. Nothing expands %% expressions on this path, so any text that contains them is sent to the database as it stands. The loader expands them against the report's functions and the fields of every dataset. The editor has to do the same, or the dialog and the loaded report behave differently.

I will separate the text the query runs from the text the user edits. A runnableSql helper returns the plain text when it contains no "%%" and otherwise passes it through an expander. The comparison and the parameter re-read then use that result. The master text still goes into the data module on OK, so the user keeps their expressions. I will put the expander on TDataSetupSettings as an ExpandSQL std::function and not call report code straight from the form, because the form only sees settings and a query. The TDataSetupEditor constructor fills ExpandSQL when the caller left it empty. It builds the expander from the TRuntimeComponentEditor: the report's GatherDataSets, plus the datamodule's datasets that are not already in the list, plus report->Functions(). The expander fetches the report each time it runs, not once at construction, because the parent control may change or not exist yet. With no report, and also for a form whose settings have no expander, it falls back to ExpandExpressionSQL with null functions and datasets. The lambda captures the editor by reference, which is fine because the editor outlives the setup editor.

For the wizard, TDataSetupSettings gains a LanguageFile, and RunWizard passes it on to wizard.LanguageFile. The wizard then applies the "WizQueryEditForm" section to its form. That only works if its widgets carry object names the language file can address: the notebook, the labels, the sort group boxes and the ascending and descending buttons. Whoever builds the settings still has to fill LanguageFile, and that needs a look.

Tests should cover three things. First, a language file renames the caption, the tabs, the labels, the group box titles, the radio buttons, the combo items and the OK button. Second, texts from another section stay out. Third, the SQL page still shows the statement. For the expansion, a test should check that SQL with %% reaches the query expanded, that SQL without %% passes through unchanged, and that parameters with an unchanged name keep their values.